The knosh shell tests cover the same ground several times over. The argument splitter is tested on its own and again through whole command lines. A failing `cd` has its exact error text pinned in more than one place. The log-level diagnostics are checked line by line, even though the frontend tests already check verbose output. Every wording change in a diagnostic breaks several tests at once, and these tests are slow to keep up. I want the shell tests cut back to the behaviour that only they cover, so the suite stays cheaper to maintain without losing real coverage.

Right now this file has a `Split` helper that calls `KNOSHParseArgument` directly, and a `KnoshParseArgument.WhitespaceAndQuotes` test built on it. It also has `FailingCommandReportsItsStatus`, which pins the full stderr text for `cd /nosuch` and a bare `cd`, and `DiagnosticsFollowTheLogLevel`, which runs through log levels 12 and 15 and looks for specific function-prefixed lines such as `KNOSHPathFormNext():Adding 30:ints: ...`. Both command tests build their expected strings from the `kBadParam` constant, which holds the status text for `KES_BAD_PARAM`.

The overlap is plain in the tests that stay. `LinesThatRunNothing` already drives an unterminated quote through the shell. It checks the "unterminated quotation" message and that the `cd` did not run, so quote handling is exercised where users actually hit it. `ExecCmdAndTheExpectedStatus` still asserts that `cd /nosuch` returns 2. The frontend `Options` test still runs `-l 12` and looks for a `KNOSHPath_Form()` trace line, so "log level turns on diagnostics" keeps one check. The extra tests mostly add exact message text and traces of internal function names. Those break whenever logging wording shifts, and they say little about behaviour. I'll drop them rather than loosen them to substring or regex matches. Loosening would keep the duplication and most of the upkeep. The frontend suite is moving to a single table of start cases for the same reason, and that is the place for message checks that still matter.

So I'll remove `Split`, the parser test, `kBadParam`, `FailingCommandReportsItsStatus` and `DiagnosticsFollowTheLogLevel`. `Exec` and the `Words` alias stay, because `ExecCmdAndTheExpectedStatus` still calls `Exec({"cd", "/dir"})`. The anonymous namespace stays too, with only `Exec` left in it.

Before deleting `kBadParam` I still need to check the rest of the file, beyond the parts I'm touching, to confirm nothing else uses it. The same goes for `Split`. I also need to check whether any include was there only for `KNOSHParseArgument` or `KES_ReturnStatusToString`. If so, it can go, but I'd rather leave it than guess wrong and break the build. One behaviour loses its only check here: `loglevel nonsense` resets `options.logLevel` to 0, and `loglevel -1` silences diagnostics while errors still print. I should look for other coverage of that before I let it go. If there is none, one small assertion on the resulting level may be worth keeping somewhere.

After the change, the shell tests should still pin down the things only the shell decides. Blank, comment and unterminated-quote lines must run nothing. A failing command line must return 2, whatever the expected-status option says. `exec` must honour the expected status, and quit and help must behave as they do now. The suite must compile and pass unchanged apart from the dropped cases.